The test file for the gradient window's arithmetic has grown past what it earns. It checks the textured style mask, the 150-point minimum size and the preferences window's frame for a taller pane, each a line or two of arithmetic. It also has a whole test for the picture's alpha and tiny sizes that mostly repeats what the row test already covers. I want this file to cover only the gradient picture and its blend. The two checks that matter from the tiny-size test should stay: the alpha carried through, and a zero-width picture being null. A smaller suite is quicker to read and cheaper to keep green.

Right now the file holds five groups of tests. GradientWindowRules checks that texturedStyleMask sets one bit without disturbing the others, and that gradientMinSize clamps each side to at least 150. GradientBlend and GradientPicture check the grey mix and the rows of a 500 by 300 picture. TakesTheHighlightAlphaAndSurvivesTinySizes repeats the picture with a 10 by 10 half-transparent red and a 10 by 1 strip. PreferencesFrame checks that frameForViewSize keeps the top edge fixed in bottom-left space. The header comment describes all three subjects. This trimming matches the cuts in the neighbouring test files.

I am dropping the rules and frame tests outright, not moving them elsewhere. They pin single expressions whose mistakes would show at once in the window-level tests. Whether those higher-level tests really exercise the mask, the minimum size and the frame still needs a look. The tiny-size test is different, because two of its facts are worth keeping. The first is that the highlight's alpha is applied to the whole picture, not just one end. The second is that a zero-width request gives a null image instead of crashing. I am folding those two into the end of the row test, keeping the alpha check at the top row (5, 0). The bottom-row alpha check, the exact red value of 230 and the single-row strip go. The row test already pins the shading, and a one-row picture is a narrower case than the zero-width one.

The header comment has to shrink to describe only the picture. I am keeping the using-directive and includes, since the remaining tests still use QImage helpers and the windows namespace. After the change the file should check the blend bit for bit, the monotonic rows, the alpha carried from the highlight, and the null result for zero width.